When a run fails on a picture, the error box shows only a short message such as "JPEG error #53". It does not say which picture failed, where it came from, or why. Users cannot tell a broken link from a server error page. The box should carry a detailed text naming the picture, its cell, its address and the reason, for example that the server answered 404 with an HTML page. Window tests should check that detail.

The window test's MessageBoxCloser records each visible QMessageBox before clicking Ok. It keeps the text, window title, icon and standard buttons, but not the box's detailedText(). The picture-error test therefore checks only the short message made by MessageForDisplay, so nothing guards the new detail line. The rest of the work probably lives elsewhere: the fetcher records the HTTP status and content type on the stream, and a describer turns them into words. I will add a detail field to Seen, filled from detailedText(), and compare it in pictureErrorKeepsLinesWritesNoPageAndWindowStaysUsable.

The field goes right after text in Seen, so every brace initialiser has to follow the new order. The test serves /error-page.jpg as a 404 with text/html. The detail should read: picture "2" #1 in cell 2, then the URL, then "the server answered 404 Not Found with text/html". This matches the wording the core failure test expects, which confirms the window just passes along what the core builds. The existing checks on the short message, the Critical icon and the lines kept in the pane stay as they are.